Adding a field or a relation field to a table definition is not all-or-nothing today. If memory runs out partway, the definition is left with a type recorded but no name, or a name without its relation target. Each add should either complete or leave the definition exactly as it was. The name parameters should also accept string views.

Right now addField appends the type to fieldTypes and then adds the name to fieldNames. If the name insertion throws, there is a type entry with no name, and fieldCount has already grown. addRelationField is worse: it can fail after both the type and the name are stored, either while building the RelationTarget or while appending it to relationTargets. My fix is to do everything that allocates first. I build the target's unique_ptr (copying the view into a std::string), reserve one slot in fieldTypes and in relationTargets, and then add the name, which is the last step that can fail. After that come the appends, which can no longer fail because the space is reserved. Trying to roll back in a catch block would also work, but it needs removal operations that the arrays and NameIndex probably don't provide.

Moving the parameters to std::string_view matches the header and other functions such as Database::addTable. I still need to confirm that NameIndex::add accepts a view and that reserve(1) really guarantees the next append won't allocate. A test should make the name insertion or the target allocation fail, then check that fieldCount is unchanged and that no relation target is left behind.